The screenshots that the signal-window tests take for the manual don't come out in the language chosen with LARKSPUR_SHOT_LANGUAGE. The interface in the pictures stays untranslated, and a value outside the three supported languages isn't handled at all. The pictures can also be taken from a session that looks wrong: no device information yet, or a watch window whose live updates have already stopped. The signals dock truncates its status and note lines to the first narrow column. There is also no picture yet of the dock showing a decoded frame. Every picture should be in the chosen language, taken from a live session, and fully readable.

Right now `init()` passes the raw `LARKSPUR_SHOT_LANGUAGE` integer straight to `setLanguageIndex`. Nothing limits it to the three languages. More importantly, nothing puts a translation file where the application looks for one inside the test's home directory. So the index probably changes nothing visible and every picture shows the default strings. I want to clamp the value to 0..2 and map it to CN.qm, CNF.qm or EN.qm. I'll copy that file from the built `bin/language` folder next to the application into the home's `language` directory, and record it in the Language setting before calling `setLanguageIndex`. That way the test goes through the same path a real user takes. Telling the app to load from the build tree would bypass the code I want the pictures to exercise. I still need to check that the `language` directory exists under the test home and that `QFile::copy` isn't blocked by a file left over from an earlier test.

`startTraffic` only checks that both channels open. Any picture showing device details would be taken before they have loaded, so it should also give up when `queryDeviceInfo()` returns 0.

In `watchAndPlotFollowLiveTraffic` the first wait ends as soon as more than 50 samples exist and the update rate is positive. That can be at the very start of the stream, so I'll let it run a further 1.5 seconds before checking the values. Just before the screenshots I'll assert that `updateRate(0)` is still above 50, roughly 100 per second. This pins down that the window is still live when its picture is taken, not frozen.

In `SignalsDock`, a status line or a note sits in column 0 of a five-column table and gets cut off. Those rows should span all five columns. Spans survive `setRowCount`, so both `setStatus` and `showFrame` must clear them first. Otherwise an old span would cover a signal row. In `showFrame`, only the rows after the decoded signals, the missing and multiplexer notes, get the span. Row 1 stays a normal signal row, so the existing check on `cells->item(1, 4)` still holds. I'll add a "dock_decoded" shot right after that check.